When the language is switched, several things stay behind. The language list shows file names such as "Russian" rather than each language's own name, "Русский". Buttons with a keyboard shortcut do not reliably show that shortcut in their tooltip, in the chosen language. Qt's own dialogs, such as message boxes, the file dialog and the colour dialog, keep their English button and label texts. The app should read consistently in the chosen language. Every shortcut should be visible on its button. Switching back to English should bring every dialog back to English.

The language test in this file picks "Russian" from the `lang_list` combo box by its text. It then checks that the settings window title, the logout button and the crop tooltip are translated. The list entries are the bare file names, so the test looks for "Russian". The scanning code is about to give each entry a native label, so this test has to look for "Русский" when it selects the entry and when it checks `currentText` afterwards. The stored setting stays the file name. Only the visible label changes.

I also want the test to pin down shortcut tooltips. The test walks every `QAbstractButton` in the editor and checks each one that has a non-empty `shortcut()`. Its tooltip must contain that shortcut rendered with `QKeySequence::NativeText`. The check runs after the switch to Russian, so it also shows that the key survives retranslation. Any code that rebuilds tooltips on a language change has to append the key again, not just replace the text. `bt_upload` is the exception: its form text already names its own key, so the loop skips it. One exact comparison anchors the format: `bt_external_editor` must read "Открыть во внешнем редакторе (Ctrl+E)". The key goes in parentheses after the translated text. `QVERIFY2` prints the object name and tooltip, so a failure says which button is wrong.

The second need is Qt's own strings. The app's translation only covers its own sources. The Yes and No buttons of `QMessageBox`, the Cancel button of the dialog button boxes and the file dialog's "Look in:" label come from Qt's own catalogue. `LanguageSwitcher::install` probably has to load that catalogue for the chosen code next to the app's file. I still need to check how it finds Qt's translations and what it does when a language has none. A proper fix is to install and remove Qt's translator together with the app's. Checking each dialog class by hand would not scale.

The test is data driven over three rows, ru, de and en. Each row writes `languageFile` and `language` and calls `install()` on a fresh `LanguageSwitcher`. It then builds a question box with Yes and No, a non-native `QFileDialog` and a non-native `QColorDialog`. The native dialogs have to be turned off, because their widgets are not Qt's and their texts are not translated. The expected strings include Qt's mnemonics, such as "&Да" and "&Nein". Russian "Look in:" is "Перейти к:" and German is "Suchen in:". The four texts are compared as one list so that a mismatch shows all of them. The colour dialog's Cancel must equal the same Cancel text.

Row order matters. English comes last, after German, so it checks that an English install removes the German Qt translator instead of leaving it in place. If the switcher only added translators, that row would still see "&Ja". That is the reason for the "and English again after it" remark. The file dialog's label is found by its `lookInLabel` object name, which belongs to Qt's internal layout. It could move in another Qt version, but it is the only handle on that label.

The new includes `QColorDialog`, `QDialogButtonBox`, `QFileDialog` and `QMessageBox` support this test. Other tests that select "Russian" by name, in the settings tests, need the same native-label update. The language list scan needs its own test for labels, for sorting by label, and for unknown codes falling back to the file name.